The history store's tests cover too little of what happens when a store is not as the program left it. Three cases need checking. A store written by the first schema version must be brought up to date on open, with its revisions kept and readable. A map whose stored content no longer matches its hash must be refused wherever it is read, and the refusal must name the revision. A SQLite file with a page overwritten must be reported as damaged when opened. It must never be written to, and it must never hand back a wrong map. Users depend on their map history being trustworthy.

The newer-schema test changes the store behind the program's back. It opens its own QSqlDatabase connection named "bump" and builds it separately for SQLite and PostgreSQL. It then runs one UPDATE and tears the connection down again, all inline. Each new case needs the same kind of outside interference, and one of them must write a binary image. So I am moving this into a shared helper, ExecOnStore, in the test support header. It prepares the statement and binds values positionally, which lets a blob go in identically on both backends. Spelling the bytes as a SQL literal would differ between SQLite and PostgreSQL. On any failure the helper calls ADD_FAILURE with the statement and the driver's error text, so a broken setup step fails loudly. The newer-schema test shrinks to a single call.

For migration I make a current store into a first-version one. I record a revision and close the store. Then I drop the waiting table, the revision_origin index and the origin column, and set schema_version to 1. The test should pin down four things. Open succeeds. A new Sent revision can be recorded with the old one as its parent. Its summary reads "no change" against the old content. The old map still loads. Dropping a column in SQLite needs a reasonably recent SQLite, so that probably needs a look on the build machines.

For the hash case I record a base map and a richer variant with one fuel cell raised by 2. I encode the richer map with TRevisionImage::Encode and flip one bit in the middle of the image. Then I overwrite map_content at the second revision's hash, leaving the hash itself as it was. LoadMap of that revision must return null, and the error must say "revision N does not match its hash" and mention "damaged". CellHistory over the changed cell must fail with no events and name the id. The first revision must still load and compare equal to the base. A flipped bit might instead stop the image from decoding. The expected wording therefore assumes the store compares the hash before decoding, or at least reports both failures through the same refusal. The store will need that check on every read path, not just LoadMap.

The page-damage case is SQLite only, so it sits outside the parametrized suite. I record sixteen distinct maps so the file spans several pages. Then I overwrite 4096 bytes with 0xA5 at the file's midpoint, rounded down to a 4096 boundary. I cannot know which page gets hit. If it is schema or index structure, open may fail outright, and if it is data, open may succeed. The test therefore accepts either. It requires "damaged" in the open's findings or in its error text. If the store opened, it must be read-only, and Record must be refused with "reading only".

Every kept map must either come back equal to what was recorded or be refused with a non-empty error. This is the property I care about: nothing wrong is returned silently. The rounding assumes 4096-byte pages. If the page size differs, the overwrite still lands mid-file and corrupts something, so the assertions hold.

Besides the tests, the store needs migration from version 1 and hash verification on read. It also needs an integrity check at open that can leave the store usable for reading only, with a way to report what was found. TestStoreLocation must expose the SQLite file path for the direct overwrite. Any of this that does not exist yet has to be added alongside.